Pasting survey lines from a text editor into the traverse grid puts them on the wrong rows when the text has an empty line. Empty lines are skipped today, so every line after one moves up a row, and station data can land on a leg row. Line i of the pasted text should always go to grid row i + 1, whatever the line ends (CR LF, LF or CR). An empty line should keep its row and act as a row of one empty field. A line end after the last line should not start an extra row.

Today PasteText first turns CR LF, LF and CR into CR. It then splits the text with TGetTokens on "\r", capped at rowCount tokens, and uses at most rowCount - 1 rows from row 1 on. The header comment says empty rows are skipped. That skipping is the whole problem. A text like station, blank, station, leg loses the blank, so the second station lands on row 2, which is a leg row. Once one line drops out, every later line is off by one.

I want a small local splitter that keeps every line. It should end a row at CR LF, LF or lone CR, give an empty line its own row, and stop after maxRows rows. It should also not open a new row after a final line end. Reusing the tokenizer would mean changing shared behaviour other callers may depend on. Writing the splitter myself also drops the normalisation pass and the GetTokens include. Passing max(0, rowCount - 1) as the cap lets used be simply rows.size(). A row that is one empty field then runs through the normal field handling. It empties the Station cell on a station row and leaves the blocked Station cell of a leg row alone. The other cells in the row stay as they were.

Edge cases: empty text gives no rows; text with no line end at all; a CR at the very end, which must not read past the end while checking for a following LF; runs of blank lines at the start. The header comment in the other file needs to describe the new rule. The old "empty rows skipped" paste case and the expectation that "\r\n\r\n" writes nothing no longer hold. Tests should cover every line-end style, with and without a final line end. They should check blank lines on leg and on station rows and a blank first line. They should confirm that no other cell or blocked state changes and that rows below the pasted text stay as they were.